The GameState subclasses, including PosterState, redeclare their hooks, destructors and getName with a bare `virtual`. If the base signature changes or a name is mistyped, the compiler says nothing. Each override should be marked so the compiler rejects any mismatch.

PosterState declares ownInitState, the four empty own*State hooks, its destructor and getName as plain `virtual` members. They are meant to override GameState, but nothing enforces that. A typo, a lost const, or a changed signature in GameState would quietly create a new virtual function. The old one would then never be called by the state machine. The same pattern repeats across DemoMode, MenuKeys, KeyConsole, Level and the test helper states, so this is a sweep over every GameState subclass, not a single fix.

I'll replace `virtual` with `override` rather than writing both. `override` already implies virtual, and dropping the redundant keyword keeps the declarations short and matches clang-tidy's modernize-use-override style. Destructors also get `override`, which holds if GameState's destructor is virtual, as it probably is. Behaviour doesn't change: getName still returns "state_poster" and getPoster is left alone. No new test is needed. The compile is the real check, since any member that doesn't actually override something will now fail to build. The existing state tests should keep passing.